In the test TransparentPanelsStretchThePictureOnceEitherWay, the comment explaining where a vertex lies along a panel sits above the Case struct. That is far from where the low/high decision is actually made. The comment on the axis field is also cryptic. The comments should be reworded and placed so that a reader sees at once what axis means and what the loop computes.

Right now a two-line comment sits above the Case struct. It says a builder's vertex is at 0 at the low end, meaning the first point of an oblique panel, and at 1 at the other end. No struct field holds that value, though. The thing it describes is the boolean `low` worked out inside the loop over the eight vertices from `mb.GetVertex(i)`. The comment on `axis`, "0 x, 1 z, 2 oblique: the first point", lists the codes but never says they pick how the low end is found. A reader has to piece that together from the loop, where axis 0 compares `p.x` against the midpoint of `first` and `second`.

I'll delete the comment above the struct. The `axis` comment will say what the field chooses: the end with smaller x (0), the end with smaller z (1), or the first point (2). Inside the loop I'll put a short note that we are deciding whether the vertex lies at the panel's low end. I'm only moving and rewording comments. The cases and assertions stay the same, so what the test checks does not change and nothing else needs updating.